The zero threshold of the solvers, 1.0E-37 taken in single precision and widened to double, is defined again and again under different names. It appears as a local kTinyF in the time-step routine, as kTiny in several files, as kFlTiny in the fluid constants, and inline in SMINDL and LPDTTM. Every solver should share one definition, so the threshold cannot drift between them and readers know it is the same test everywhere.

In S9TIME I declare a local constexpr kTinyF as static_cast<double>(1.0e-37f). Two tests use it. The first is whether |maxdt| is small enough to skip the node-limited step hp. The second is whether |dtrocc| is small enough to set hr to 1.0e10. Other routines define the same value under their own names. That holds for the conductance sums in S3COND, the abscissa checks in the interpolators, and the capacitance and lambda tests of the S8 routines. SMINDL writes the literal inline. The value is the same everywhere, but nothing ties the copies together.

I'll put one inline constexpr kSingleTiny in modeldata/entity_codes.h, next to SMINDL. SMINDL already documents this exact threshold, so the shared constant belongs there, and SMINDL itself becomes a comparison against it. S9TIME then includes that header, drops kTinyF, and uses kSingleTiny in both tests. The < comparisons and the no_capacitive_node logic stay exactly as they are. I keep the constant in single precision widened to double and do not switch to the double 1.0e-37 that SMINRL uses. That would shift results right at the boundary.

The other files follow the same pattern. The fluid header loses kFlTiny, and its users switch to kSingleTiny. Tests should pin down behaviour unchanged at the threshold, for example maxdt and dtrocc just above and just below 9.99999991097579E-38.